A TextView with scrolling turned off should size itself to its text under auto layout, the way a multi-line label grows, but today it reports no natural size. It also keeps showing stale composing styling when marked text ends without the text changing. Both should work.

Right now the TextView header declares sizeThatFits, but the view never gives an intrinsic size. Constraints cannot make a non-scrolling text view grow with its content. I want the view to report its size when scrolling is disabled: its widest line with no width limit, or the height at a given width. When scrolling is on, it should keep reporting no intrinsic metric. Both cases can reuse sizeThatFits with unbounded dimensions. textChanged has to invalidate the intrinsic size when scrolling is off. textHeight should stop ceiling its result, so that sizes are not rounded up before they reach layout. The forced vertical bounce in the constructor also goes.

Separately, unmarkText clears marked_ without telling the view. The cached layout_ still carries the marked-text underline. I'm adding a hook in TextInput that runs when composing ends without a text change. TextView overrides it to reset layout_ and redraw, and the text field just redraws. finishEditing should drop layout_ as well when it clears marked text. Tests should check the intrinsic size at a given width and with no width limit, that it changes when the text changes, and that the underline goes away after unmarking.